The two branching-net tests, run_branching_line and run_shape, each build the same seven-element net: oscillator, side element, follower, receiver and three ZTTL nets. Each also walks every transition record still hanging off the elements' pins with the same nested loops. The copies differ only in the behaviours they plug in and in what they do with each record. Because the net and the walk live in two places, a fix to one can silently miss the other. I want a single definition of the net and of the record walk, with both tests behaving exactly as they do today.

Right now run_branching_line and run_shape each do the same setup. They call make_element for U1, V, W and R as elements 1 to 4, create three ZTTL nets as elements 5 to 7, with element 5 having two outputs, link them into the U1 to N loop plus the side line V, N2, W, N3, R, and drive U1's pin 1 low at time 0. The only differences are the behaviour callbacks and the type and name strings of element 3. The first test calls it "FAST" and the second "FOLLOW". After each run_until step, both tests then loop over elements 1 to 7 and pins -1, 1 and 2. Where elem_has_slot holds, they follow each SignalProcess back through previous, and from each process's transition they follow cause until reaching null, the root, or a record already in the seen set.

The shared part is the network and the traversal. What differs per test is the three callbacks and the per-record body. I will pull the construction into a function that takes the oscillator, side and follower behaviours as plain function pointers of type void(*)(Element*). The existing behaviour functions are free functions, so that fits. I will name element 3 "FOLLOW" in both. This changes the first test's element label from "FAST" to "FOLLOW". I need to check that nothing in the branching-line test, or in results() and its QueueRecord keys, depends on that string. Those look keyed by record number, so probably nothing does.

For the traversal I prefer a template taking a visitor over returning a vector of records. A vector would need a second pass, though it would keep the order in which records reach the checks. The order matters in run_shape, because views are pushed in visit order and compared across steps. A template keeps the exact iteration order and the dedup behaviour. Its scope is one call, so each step gets a fresh seen set, as now. The callers' lambdas capture by reference, so until, queue_length, out, views and shape stay reachable.

A few edge cases need care. The helper reads sim_run().root each time it is called rather than caching a run reference at build time. Both tests reset the run before building, so the root is current at each step. The dedup still stops a chain at the first record already seen. Records on a shared prefix are therefore visited once, which keeps the counts of checked, full and branched records unchanged. Inside run_shape's lambda, the chain-length walk still compares against run.root from the enclosing scope. That is the same object the helper uses. The net-building helper uses sim_element(5) to 7 after assigning run.elements, exactly as before, so the links are the same.

Nothing outside these two tests should need changing. The parameter setup, such as correlation_off, connection_delay and net_install_hooks, stays in each test before the build call. That setup differs between the tests, and the hooks must be in place before elements are created, so it should not move into the helper.

The existing assertions are the pin. The branching line still expects chain length to be at most queue_length and at most depth. The shape runs still produce identical step views. If the refactor keeps order and dedup, every current expectation over out.checked, full, branched and steps should pass unchanged. A mismatch there would mean the walk order or the root comparison drifted.